The line splitter has a fast path for the common "LEVEL [@XREF@ ]TAG[ VALUE]" shape and a general token walk behind it. Today only a few hand-picked lines check that both paths agree. We need broad testing that, for any short line, the fast path either gives exactly the fields the general walk gives or leaves the line to it. A silent disagreement would parse records wrongly.

SplitLine first tries SplitPlainLine, and if that refuses, it continues inline with the token walk. That walk is not reachable on its own, so a test cannot compare the two paths directly. The existing LinesNearTheCommonShape test only checks expected fields for chosen cases. I want to move the token walk into its own function, SplitLineByTokens, declare it in the header as exposed for tests, and make SplitLine simply return SplitPlainLine(...) || SplitLineByTokens(...). That way the fallback stays the same code, just callable.

For the test, I prefer a randomized differential check to more hand cases. The fast path's risky decisions hinge on a small alphabet: digits, single versus doubled spaces, at signs, CR, LF, tab, letters, signs and NUL. So I draw lines under 14 bytes from that set, with space weighted double, and use a fixed mt19937 seed so failures reproduce. Each round asserts that both functions return the same bool and, when true, the same level, xref, tag and value. The failing line goes through PrintToString so embedded control bytes stay visible. I also need to add <random> and <string> to the includes.